Two test files each hand-roll the same steps to make a local copy's note look older than the unnamed-copy lifetime. They do it differently: one creates the note, subtracts the lifetime plus a day and ignores whether setting the time worked; the other subtracts a fixed 31 days and asserts. Aging a note should be done one way in both, and a failure to set the time should be visible.

In the play-command tests, `AgedCopyFolder` creates the copy folder, then opens the note with `CREATE_ALWAYS` and `GENERIC_WRITE`. It builds a FILETIME from the current system time minus `kUnnamedCopyLifetime` and one more day, and calls `SetFileTime` without checking the result. The local-copies test does the same job by hand. It opens an existing note with `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, moves the last-write time back 31 days, and asserts the call. Both hold the handle in `UniqueFileHandle`. I want a single `AgeCopyNote(path)` in the shared test support that returns whether the time was set. Each caller then checks it: `EXPECT_TRUE` in `AgedCopyFolder`, because it returns a string and cannot use ASSERT, and `ASSERT_TRUE` in the test body.

The edge case is that the two callers start from different states. In `AgedCopyFolder` the folder is new and probably has no note yet. In the local-copies test the note already exists and may hold data. So the helper should open the note or create it if it is missing, without truncating it. It should age the note by more than `kUnnamedCopyLifetime`, with the extra day as margin. With the helper in place, the play-command file no longer needs the unique-handle include. The local-copies file keeps it for now, and I still need to check whether anything else there uses it. Both existing tests should pass unchanged. If `SetFileTime` fails, they should now fail in both places.